The page builders in modHtml (the project summary, module summary, kind index and similar) still write their own page head and tail and hard-code `target="Detail"` or `target="ModuleList"` into their links. Every page is therefore tied to the frameset layout. The builders should return only the body content, and the framing and link targets should come from the site's layout. This fuzz harness has to keep writing the same pages through that path.

Right now `put` in this fuzz harness takes a ready-made `Pages` collection. `buildProjectSummary` and `buildModuleSummary` return full `Page` objects, and those already carry the root page head and tail. The summary call builds a brace list of two such pages. Now the builders return a `PageBody` without a frame, and `buildKindIndex` probably returns `PageBodies`. So the harness has to wrap the bodies itself before calling `writer.write`, the same way `ModuleWriter` does. If it skips that step, the fuzzer writes unframed pages and stops exercising the head and tail code.

I'm changing `put` to take `PageBodies` by value and to go through `framePages(std::move(bodies), ctx)`. For the two summaries, I'm building a `PageBodies` with `push_back` and moving it in, instead of using a brace list. Brace-initialising from two temporaries would try to copy, and the body type is probably move-only or at least not meant to be copied. The include for `generator/layout/PageFrame.h` has to be added, and I'm sorting the includes while I'm there. The other fuzz harness needs the same rewrite. Its `expectPlainTitle` check then runs on framed pages, so it still checks the finished title. Fuzzing should show that framing never throws on odd project input and that every kind index body still ends up as a written page.